The generated help pages show only the main window, the component assistant, the HPGL export and the print dialog. They have no pictures of the property dialogs people meet all the time. These are the properties and rotation of a placed component, the board properties, the autosave settings and renaming a library page. The help text for these dialogs has nothing to show. The help build should also capture these dialogs, so every page that talks about them has a current screenshot in the language being built. A component's dialogs need a component selected on the board first.

Right now HelpPages takes the main-window shot and then chains DialogShot calls for KompoManDlg, ExportFraesenDlg and Print_Dlg2. Each is opened through a direct TForm1 handler such as AutoBtBtnClick, HPGL1Click or Drucken1Click. The chain ends with WriteHelpPages. The property dialogs are all shown through Default_Dlg and are reached from menu actions, not from dedicated handlers I can call. The component dialogs, reached through the "Eigenschften" and "Winkel1" actions, need exactly one selected object on the board. Otherwise they probably show nothing useful.

I'll add a small helper that looks up an action by name in f.Controls, casts it with qobject_cast<QAction*> and triggers it. This works the way a user's menu click does, so I don't have to dig out whichever slot each menu item happens to call. The test for caption coverage opens the same entries the same way. For the selection I switch to the standard tool with StandardBtnClick. I take the first entry of Platine->BauteilListe and use the centre of its MaxRect. I turn that into screen coordinates with BildSchirmPos, subtract ooffset, and Click there. I pick the body centre because a click on an edge could miss or hit a pin. The ok flag then also requires SelectedObjects.size() == 1, so a failed selection stops the run instead of producing empty component shots. The whole chain is one &&, so the first failure also skips every later shot and the page writing. The component shots run first, while the selection is fresh. The board, autosave and library-page dialogs come after the existing ones. The name "Eigenschften" looks misspelled, but the action lookup has to use whatever name the form registers.

There are edge cases. BauteilListe.front() is only valid if the board already holds a component when the main shot is taken. That depends on how the help session is set up, so it still needs a look. The qobject_cast result is used without a check, so a wrong action name would crash rather than fail cleanly. This file also needs the Dlg_Default and QAction includes.

The page sources must reference component.png, rotate.png, board.png, autosave.png and libpage.png. The caption test should pin down that every quoted caption is shown by some window of that language. For that it has to open these five dialogs too. It collects their texts while each one is up, because the rows exist only then, and it selects a placed component before the two component dialogs.